When a page is printed with several copies to a port, copies after the first are read back from the spool file by its name. In a port folder that other people can write to, someone can move or delete the spool while the first copy is going out and leave a file of their own under that name. The printer then gets their bytes as copies 2 and 3, and the page is still reported as sent. Every copy must come from the data this page actually spooled, whatever the name points to by then. Their file must be left untouched.

Today, copies to a port work like this. The page's stream is written to a spool file and the first copy goes to the output. After that, the spool is closed and opened again by its name, and it is replayed chunk by chunk for the remaining copies. The failure-injection table in SpoolModuleAndMemoryFailuresEndThePageCleanly shows this order. After the spool writes come its close and the reopening: the "not opened again" case fails call 1 + writes() + 2 and reports the spool by name, and the "not read" case fails call 1 + writes() + 4.

The problem is the reopen by name. Between writing the spool and reading it back, the name is only a pointer into a folder that others share. If the file is renamed aside, or removed and replaced, the reopen picks up whatever now sits there. The replay cannot tell the difference and sends it to the printer as the page.

I will keep the spool open after writing it, rewind the same handle to the start, and read the copies from there. This is better than reopening and then checking that the file is the same one, because that check still leaves a gap and only turns the problem into a failed page. Holding every copy in memory is also worse, since pages can be large and the spool exists to avoid that. With the handle kept open, a rename leaves our data reachable under the new name. A removal probably leaves it readable through the handle until it is closed, at least on POSIX. I need to confirm that the file layer's open mode allows this on each platform. The page must also not write or delete anything at the spool's name afterwards, because their file has to stay exactly as they left it.

This changes the order of file calls. There is no longer a close and reopen. After the writes comes a rewind for copy 2, then its reads. So the failure table changes too. The "opened again" case becomes "spool file not rewound" at 1 + writes() + 1, and the read case moves to 1 + writes() + 2. Both are now reported with kStoreFile, the same as a failed write, rather than the spool-name message used when a file cannot be opened. The comment describing the writes needs to say "rewind and its reads" instead of "close and reopening".

For the new test, I need an output that acts at the moment the stream starts. A small subclass of KeptOutput can run a one-shot callback on its first write, cleared with std::exchange, and then pass the bytes through. The test installs it as the device's m_plotter_io after Start. In the callback it either renames the spool to a ".aside" path or removes it, and then writes 4096 'X' bytes under the spool's name.

The test should check four things. The output must hold exactly three copies of the expected stream (CopyStream of the page's rows). The spool name must still read as their bytes. In the moved case, the aside file must hold one copy. The page must still be released. Both the moved and removed variants should run in one loop with SCOPED_TRACE. Each pass gets a fresh host, device and recording, and removes the aside file at the end so the next pass starts clean.